The settings file reader loads the whole file into memory no matter how big it is. If a huge or foreign file sits where the settings file should be, reading stalls. Saving a key would also rewrite that file and could damage it. Such a file should read as having no settings and be left untouched.

Today CINIFile::readLines opens the file and calls readAll. It then decodes CP932, normalizes line ends and splits the text. A missing file gives an empty list. Every getter reads through it, and putKey and putSection read through it too, edit the lines and write them back. So an oversized file is fully loaded on every call, and any put rewrites it from whatever was parsed. I'll cap the read at one byte past a limit of one MiB. Anything longer counts as not ours. readLines needs to tell "too large" apart from "missing", because a missing file should still be created on put. So I'll have it return std::optional<QStringList>: an empty list when the file can't be opened, nothing when it is too large. The getters use value_or with an empty list and fall back to defaults, while the put functions return false without writing.

Returning an empty list for both cases would be simpler, but then putKey would overwrite the big file, and that is the thing to prevent. The bound is strict, so a file of exactly the limit is still read. The test should place a real key at the start, pad the file one byte past the limit, and check four things: getters give defaults, section lists are empty, both puts fail, and the bytes are unchanged. It should also check that a file one byte shorter still yields the key. The header comment and the declaration need updating to match. Other whole-file readers, such as the layout file and the effect files, probably want the same limit and need a look.